The held-commit watermark tests only ever run the engine as the database administrator. In the field, the replication user and head office's user connect with nothing but the ERP's role. The same tests should also run as such a user, so that the watermark is checked under the rights those users really have.

Right now the test engine, MotorPrueba, always runs on the connection set up in dm.fbDB. nuevoMotor builds a fresh TorbSQL on that connection with empty caches. There is no way to put the engine on another user's connection. Because of that, the CommitRetenido fixture can only read MarcaSegura as the administrator. Reading the watermark can depend on what the connecting user is allowed to see, so an admin-only test can hide a failure that users with just the ERP role would hit.

I'll add a helper that reconnects as a named user with the ERP role and then builds a new engine on that connection. The order matters. First drop the TorbSQL, since it holds the connection. Then disconnect, set the lc_ctype, user, password and role parameters, reconnect, and call nuevoMotor. The fixture becomes parameterised on a bool. When it is true, it creates a test user, grants it the ERP role, and switches to it before any article is created. Its destructor should reset sql and disconnect, probably so the test user can be cleaned up afterwards. Both tests should pass for both parameter values, and the watermark read should never fall back to waiting on the interval.